The data grid over an unfiltered table shows one view row per record of the table's order. A Qt view keeps a little state for every row, so a very large table makes the grid's memory grow with the record count. The grid should show a table of any size with memory that stays the same. The user should still scroll through the whole order with the scroll bar as before, and the current record and picked rows should keep following the table.

Today the model reports rowCount as the clamped OrderCount for an unfiltered table, and PositionOfRow and RowOfPosition map a row straight to an order position. The grid, a QTableView, therefore keeps per-row state for every record. The model side is being changed to show a window of at most kWindowRows records. Row n becomes WindowStart() + n, and SetWindowStart and ShowPosition move the window. RowOfPosition returns nothing for a position outside the window. The grid has to cope with this: its own vertical scroll bar now only covers the window, so it can no longer stand for the whole order.

I'll give the grid a second scroll bar of its own, positionBar_, which ranges over PositionCount(). I'll show it instead of the view's bar while the model is Windowed(), and place it in updateGeometries. Scrolling the view (ViewScrolled) moves the window before the top row gets near its edges. Dragging the position bar (PositionBarMoved) sets the window start and scrolls the view inside it. WindowChanged resyncs the bar and the current row after a window move or a reset. A syncing_ flag keeps the two bars from echoing each other. TopPosition gives the order position of the top row, and VisibleRows gives the page step.

Edge cases include a table that shrinks below the window, where ResetNow clamps windowStart_ and the bar must hide, and a filtered table, which is never windowed. There is also ShowCurrentRecord for a record outside the window: it needs ShowPosition first, because RowOfPosition alone would fail. Tests should check that dragging the bar to the end shows the last record with a constant rowCount. They should also check that keyboard scrolling past the window's edge carries the window along, and that the current record is followed.